In silent console mode, the status loop polls for worker completion by sleeping a fixed 100 ms and then checking a flag. Even after the patch work finishes, the program sits out the rest of the current sleep before it drains the status queue and exits. That latency is wasted on every run. The wait should end as soon as the worker finishes, while status lines still come out once per timer tick as long as the worker is running.

At present the worker thread sets an atomic `m_done` after `entry()` returns. `runSilent` loops on `workerDone()`, and each pass sleeps `kTimerPeriodMs` and then calls `dlg.onTimer()`. So completion is noticed only at the next wake-up, and after the worker ends one more `onTimer` call still runs before the loop exits. What I want is a timed wait that also wakes on completion. The fitting tool is a mutex plus a condition_variable with `wait_for` and a predicate. The predicate covers spurious wakeups and the case where the worker finished before the wait started. The worker sets `m_done` and notifies while holding the lock, so the notification cannot be lost. With this, `m_done` becomes a plain bool guarded by `m_doneLock`, and `workerDone()` becomes `waitWorker(ms)`, which returns true once the worker has ended. The loop body changes to calling `onTimer` only when the wait times out.

I also drop the `m_done = false` reset in the start path. Writing it there would now need the lock. Start refuses while `m_worker` is joinable anyway, so probably only one worker ever runs, but that is worth a check. After the loop, `joinWorker()` and the queue drain stay as they are. A test should show that `waitWorker` returns true right away for a fast worker rather than after a full period, and that it returns false when it times out on a slow one.